When the kestrune command-line run hits an out-of-memory failure, the allocation error escapes the program uncaught and it dies abruptly. Stdout may not be flushed, and the user gets no clear explanation. The run should instead stop cleanly. It should flush what it has already written and print a short out-of-memory note to stderr.

Today `main` converts argv to wide strings and sets up message output. It calls `KestruneMain` with a Sleep-based callback, clears the output hook and returns the status. None of this guards against `std::bad_alloc`. If an allocation fails anywhere in that path, the exception leaves `main` and the runtime terminates. Buffered stdout is probably lost, and the user sees nothing meaningful. I want the exception caught at the outermost point. I'll move the current body into an anonymous-namespace `Main` and have `main` wrap it in a try that catches only `std::bad_alloc`, which needs `<new>`. Catching inside `KestruneMain` would mean touching shared code. Wrapping at the entry point keeps the policy in this driver.

On failure I flush stdout first, then write "kestrune: out of memory; the run stopped there" to stderr. I return 0 on the premise that every file is whole at any stop and only the run is cut short. I still need to confirm that premise in the writing code. If it holds, a truncated run is not an error exit.

One edge case: an early catch skips `SetMessageOutput(nullptr)`. That is harmless here because we are exiting, but it is worth noting. A test should force `bad_alloc` and check for the stderr text, flushed stdout and exit status 0.